In the sales reports window, the preview, print, design and chart buttons under each summary tab and under the note list do nothing at all. Users need them to print their figures using the stored report layouts. The printout's period must be the dates the figures were actually run for, not whatever the date pickers show now. An empty summary should give the usual "empty table" notice. A missing layout should be reported to the user. Designing a layout should need the print-style maintenance right. After printing, the detail list should again follow the current row.

Right now `runLayout(int tab, const QString &button)` is an empty stub that only marks both of its arguments unused. Every layout button on the summary tabs and the note list ends up there and nothing happens. Nothing is broken as such. The feature is just missing, and users expect the preview, print, design and chart buttons to work as they do elsewhere.

Each summary tab has its own group of buttons: preview, print, design and, on most tabs, a chart button. Each tab also has its own layout code, plus a chart layout code where a chart exists. The note list counts as its own entry, and callers signal it with a negative tab. I'll keep one static table of per-summary entries, with the note list last. The button's position in its entry's list gives the kind of action. That is simpler than a switch over dozens of button names, and it lets a button that doesn't belong to the tab just return. The chart layout codes don't run in step with the tab order (R005 pairs with T004, for example), so the table has to spell them out rather than derive them. The data set is `m_noteList` for notes and `m_summaries.value(tab)` otherwise. The title is that tab's text from `RzPageControl2`, with the note list using tab 0's title, and "(图形)" is appended for charts.

Guards come in this order. First, an inactive or empty data set shows `PrintServices::kEmptyMessage` and stops. Second, a design request checks `Rights::XTWH::PrintStyleEdit` through `RightsCheck::check`. After those, the request is handed to `ListLayoutRun`. The variables for start time and end time come from `m_filter`, not from the date pickers, and the user who made the document comes from `LoginContext`. `m_filter` is what the current figures were queried with, so if the user moves a picker without rerunning, the printed period still matches the data. If `ListLayoutRun::exists` says the layout is missing, I still call `run`, which presumably tells the user so, and then return without touching the data set.

The real edge case is scrolling. The layout engine walks the summary's rows, and each row move normally fires the detail refresh that follows the current row. That is wasted queries and could be slow. I'll use `ScrollHandlerGuard` in `AttachOnly` mode, the same way `runTab` already does, so the handler is quiet during the run and comes back afterwards. The guard is scoped tightly and the `DataSetError` is caught inside it, so the handler is reattached even after an error. Then I refresh the details once, `refreshNoteDetails()` for notes or `refreshDetails(tab)` for a tab, so the detail list matches wherever the cursor ended up.

Includes needed: `DataSetGuards.h`, `ListLayoutRun.h`, `RightsCheck.h` and `RightsTree.h`. The report data probably has to be registered with the engine, and the tests call `TFSaleXSD_Report::registerReportData()`, so that needs a look. Alongside this, a wait box for long summary queries is being added in the summary-running code, which is unrelated to the layout path.

Tests should cover several cases. Clicking preview before any run gives the empty-table notice. After a run with no layout installed, print gives `ListLayoutRun::missingMessage("R001")`. Once a layout is installed, moving a picker and previewing adds no message box, and the prepared page shows March's period rather than the picker's new date. It would also be good to cover the design right being refused, a chart button using its T code, and the detail list following the cursor after a run.